When a window's matrix controllers are released or switched, a device that refuses its part goes unnoticed. The manager still answers success, and the window's result never says which devices failed. Each window's result should list those devices and the reason for each, without failing the window, so operators can see partial matrix switches.

Today ReleaseWindowControllers calls controllers->Release with the window's controllerReleases and ignores everything it answers, even the status, and that status is 0x10001:0 whatever the devices did. SwitchWindowControllers and the preview wall's ApplyWindows each call Switch on their own, and only SwitchWindowControllers keeps the delay. The IWallControllers interface has no way to report per-device failures. I will give Release and Switch a DEVICE_FAILURES out-parameter and pass it through to CDeviceControllerMgr. The failures must not turn into a failed status, because a window with one stubborn device is still up. They should be appended to the window's status tree under a release or switch command label.

I do not want each caller to repeat the append. So I will add one helper for release and one for a single window's switch, which returns the delay. The multi-window switch and the preview path will both use the switch helper, and the preview will still throw the delay away. CUnboundControllers, CControllerNeighbour and the test fake all need the new signature. The fake should take a map of failing devices. Tests should check that each failing device shows up in the window's result once, for release and for switch, that the overall status stays success, and that the largest delay still drives the single sleep.